`kvb info` lists each parameter with only the plug-in's own name and display text. For KVB, that text probably does not say what the controls mean in their own units. A user checking a preset or a build has to convert the numbers by hand.

When the loaded plug-in is KVB, each of its named parameters should also show its value in the units of KVB's controls. Any other plug-in should be listed exactly as today. Recognising KVB must depend on the binary alone.

`info` should also read `--plugin` and report bad arguments the same way the other commands now do.

Today `runInfo` takes a raw `Args` list. It pulls `--plugin` out with `takePluginOption`, returns 2 on an unknown option or a stray argument, loads the binary and prints its header fields. For each parameter it prints the index, the `effGetParamName` text and the `effGetParamDisplay` text. That last string is the only reading of the value. kvb has its own description of KVB's parameters in engine/ParameterText.h, which the formats share, but `info` never uses it.

The first decision is how to know the binary is KVB. The host has nothing but the loaded effect to go on. A unique ID is only four bytes, so I won't trust it alone. `isKvb` will require three things: a `uniqueID` of `0x004B5642` ('KVB' in the low three bytes), `numParams` equal to `kNumParams`, and every name up to `kNumNamedParams` matching `parameterName(i)`. A plug-in that happens to share the ID but not the parameter layout is then listed as before. This also catches a KVB build whose parameters differ from the ones kvb was compiled against, where converting the values would print nonsense.

For the values themselves, the display string is text and can't be converted reliably. So I will read the normalised value with `e->getParameter(e, i)` and hand it to `kvb::formatValue`, writing into a 32-byte buffer. `getParameter` takes a non-const effect, so `e` loses its `const`. In the KVB case, the display text is padded to eight columns and the units follow it. The "Parameters:" line gets a short note saying which column is which. Any index at or past `kNumNamedParams`, and every parameter of a foreign plug-in, keeps the old two-column form.

The other commands (the session, bench and screenshot code) are moving to a shared `CommandLine`: `pluginSetupOf` fills a `PluginSetup` and `loadPlugin` loads it. I'll move `info` over as well, taking `const CommandLine&`. That way, unknown options, stray arguments and load failures get the same messages and exit codes everywhere. `path` then comes from `setup.plugin`. One thing still needs a look: whether `pluginSetupOf` now lets `--set` or `--demo` through to `info`. If it does, `loadPlugin` applies those settings before the listing, and the values printed reflect them. That is probably useful, but the usage text should say so. The command dispatcher also has to pass a `CommandLine` to `runInfo`.

Tests should pin down four cases. Against KVB, every named parameter shows a units column and the header carries the note. Against a plug-in with a different ID, the output keeps the old layout. A plug-in with KVB's ID but a different parameter count or a mismatched name must not get units. Finally, `info` with a stray argument or an unknown option still exits with 2, and a path that fails to load returns a nonzero code.